The console's send and the link's other callers reach directly into the projector link's timers and its main-window state, and each caller must remember to stop both reply timers before a send. Every sender should get a full reply time-out and display-clearing interval after it sends, without having to manage the link's timers itself.

Right now ConsoleModel::Command1_Click disables timer2 and timer4 through the link's accessors, calls send, and then enables them again. The reason is that enabling a timer that is already running keeps its old countdown. sendFramed already enables both timers itself, so the only part the console really owns is the stop that comes first. I am moving that stop-then-send into the link as one call, sendAfresh. The timer accessors and the public state member then go away. State becomes a const accessor, and PortSession chooses its address through selectAddress instead of writing AddressPrefix.

The other callers need the same attention. The panel's Cont_M_up still uses timer2() and writes m_state, so those uses need a look, probably through a friend or an equivalent link call. The include paths lose their directory prefixes everywhere. A test should send from the console while timer2 is part-way through its interval and check that both timers restart their full interval from the send. It should also check that the hint labels are still hidden, and that an empty ConsoleCommand sends nothing.